Three GUI test harnesses each carry their own copy of the code that turns captured screen pixels into a PNG artifact: the Windows one, the FLTK one and the X11/XTest one. The copies have drifted. One compresses at maximum level and reports failure, the others ignore whether compression worked, and each builds chunks and CRCs slightly differently. Every harness should produce screenshots through one shared encoder so the artifacts are consistent, a fix lands in one place, and the harnesses no longer need zlib directly. Screenshot names, locations and the colour counts they return should stay as they are.

Today `screenshot` in the Windows harness blits the window into a 32-bit DIB and walks it row by row. For each row it appends a zero filter byte to `raw`, then the pixel's bytes in the order p[2], p[1], p[0]. That reorders the BGRA layout into RGB. It also records each pixel in a `std::set` to count distinct colours. It then calls zlib's `compress` without checking the result, builds an 8-bit RGB IHDR with its own `put32`, wraps IHDR, IDAT and IEND through a local `chunk` that computes `crc32`, and hands the result to `write_file`. The FLTK harness has an almost identical `put32`/`chunk` pair. The XTest harness has a lambda-based version that uses `compress2` at level 9 and returns false if it fails. These are three encoders of one tiny format, and only one of them notices a compression failure.

I want one encoder shared by the test code, `vorla::testing::png_of_rgb(w, h, rgb)`. It takes tightly packed RGB rows and returns the finished file as a string. The alternative would be to keep the Windows copy and tidy it up in place, since it is a single function. That would leave the other two copies to keep drifting. It would also keep zlib as a direct dependency of every harness. The XTest caller is written as `if (png.empty()) return false;`, so the shared function needs to return an empty string when compression fails. That replaces the silent bad IDAT the Windows and FLTK copies could write today.

The move changes one thing about what callers pass in. The row filter byte becomes the encoder's job. So in `screenshot` I stop adding the leading `'\0'` per row and build a plain `rgb` string with the same p[2], p[1], p[0] ordering. The colour set and the returned count stay as they are. The caller has to supply exactly w*h*3 bytes. The shared function should probably check that, and also cope with a zero width or height from a minimised or collapsed window instead of reading past the buffer. The GDI cleanup keeps its current order, and the file is still written to `g_artifacts + "\\" + name + ".png"`.

Beyond this file, the FLTK `write_png` calls `testing::png_of_rgb`, which relies on it sitting inside the `vorla` namespace. That needs a look. Each harness includes `png_file.h` in place of `<zlib.h>`. The build has to compile the new source into all three test targets and link zlib there, wherever the test build scripts now add it.

A unit test of the encoder should pin down several things: the signature, an IHDR of width, height, 8, 2, 0, 0, 0, and a correct CRC on each chunk. Inflating the IDAT should give one zero filter byte before each row of the original RGB. The test should also cover a 1×1 case and a wider non-square case, so that swapping width and height shows up. A size mismatch or a failure should produce an empty result.